When Prometheus lists exporters, exporter-user= credentials currently go over plain http to any exporter on a loopback address, even when the same list also names exporters elsewhere. Plain http should be allowed only when every exporter found is on loopback, and the refusal message should say so.

In addDiscovered, each DiscoveredServer is judged on its own. ExporterCredentialsRefusal receives the originating source and one scrapeUrl, so a loopback http:// exporter passes no matter what else Prometheus returned. The rule I want depends on the whole list, and a per-URL check cannot see that. So before the loop I compute once whether every server's scrapeUrl satisfies IsLoopbackUrl, using std::all_of over outcome.servers, and pass that flag as a new argument to ExporterCredentialsRefusal. Doing it inside the refusal function would mean handing it the whole span, which is more than it needs. An empty list makes all_of true, but then the loop has nothing to do, so that case is harmless.

ExporterCredentialsRefusal itself has to change too. It needs to take the flag, refuse plain http unless the flag is true, and word its message as "goes over plain http only where every exporter found is on loopback". The https "exporter-ca= vouches" message stays the same. Tests should pin down three things: the new plain-http text for a non-loopback server, that a loopback http exporter is left out when a non-loopback one is also listed, and that it is kept when all of them are loopback.